The Windows and Linux crash-report tests each keep their own private copy of the same helper, which lists every file in the reports folder. I'd like a single shared way to list report files, so the two tests stop drifting apart and any future crash tests can reuse it.

Right now this Windows unhandled-fault test defines an anonymous-namespace reports() function. It walks reportsFolder() with a directory_iterator, passes an error_code so that a missing folder gives an empty list instead of throwing, and collects each entry's path. The Linux fatal-signal test has a byte-for-byte identical copy. Copying it around is the only reason both exist, so I'll move it into a crash/ReportFiles.h header as reportFiles() and include that header from both tests.

The behaviour has to stay the same. The error_code form of iteration matters: a test that checks a count must see zero when no crash has written anything, not get an exception. In this file the only call site is the assertion that exactly one report exists before the file is read. In the Linux test there are two call sites: the same one-report assertion, and the check that two crashes leave two reports. The existing assertions still pin down the helper's results, so I'm not adding new tests.